In the scan form, the tree of configuration details sits where it was drawn, at a fixed offset inside the "检测计算机配置信息" group box. With a Chinese font the caption is taller than expected, so the tree overlaps the frame's caption and top border. The tree should start below the caption, and its bottom edge should stay where it is.

Right now TreeView1 is placed in Frame4 by its twips rectangle, 240 twips from the frame's top, and nothing checks that against the group box's real caption height. The twips layout assumed a small caption. A Chinese caption font is taller, so the top of the tree overlaps the caption and border. I don't want to move or resize the frame itself, because every other control keeps its twips position. Instead, once the tree exists, I read Frame4->contentsRect().top(). If the tree's y is above that, I move the top edge down to it and compute the height from geometry().bottom(), so the bottom edge stays fixed. With a small caption the tree stays exactly where it was.

The layout test currently expects each control to sit within a pixel of its twips place, except that a label may be up to 8 pixels taller. For TreeView1 it has to accept a downward shift of the top edge, bounded to a few pixels, while the bottom and the x and width still hold. A test should also check that the tree's top is not above the frame's contents rectangle.